The restore tests keep a private helper that mounts a tmpfs for the cross-file-system cases. It only works as root with mount rights, so on most machines those cases are skipped. Other test files need a second file system too. The Trash round trip is a separate, thinner test: it never checks the second restore, the journal states, or the clock and last-run setup. One test counts a warning without checking its text. I want one shared way to get a second file system across the tests, the Trash checked by the full round trip, and that warning pinned exactly.

Today this file defines its own SecondFileSystem. It mounts a tmpfs on a temporary folder when geteuid() is 0 and the mount call succeeds, and it detaches the mount in its destructor. RunThenRestoreLeavesTheTreeAsItWas loops over "one file system" and "across file systems" and calls GTEST_SKIP when the mount failed. RestoreAcrossFileSystemsSurvivesFaultsAndKeepsTheSource skips the same way. The folder tests elsewhere need a second file system as well, and they currently rely on /dev and /dev/shm happening to differ. So the helper belongs in the shared test support, not in this file. I'll include the shared header, delete the local class, and drop the sys/mount.h include, which only this class used.

The shared helper's interface differs a little, and I have to follow it. Here I'll check whether a file system is available with Path().empty() and build paths with other / "q". The folder test calls Mounted() because it needs a mount of its own, not just any other device. The shared helper probably finds a second file system in more ways than a root tmpfs mount, so the skip message becomes a neutral "no second file system here" rather than blaming root.

TrashItemsComeBackWithoutTheirTrashInfo duplicates the round trip with the quarantine set to empty, which means the Trash. It leaves out what the main test checks: the clock advance and LastRunDate, that a second restore does nothing, and that every journal entry ends in State::kRestored. Rather than copy those checks across, I'll make the Trash a third case of the loop. The cases become "same", "Trash" and "across". For the Trash the quarantine folder is empty, and the files land in share/Trash/files under an XDG_DATA_HOME that points into the tree. That environment variable is set once for the whole test, and the share folder is created up front. A separate name for where files land keeps one set of assertions for all three cases.

Order matters. GTEST_SKIP inside the loop ends the test, so "across" must come last. That way the same-file-system and Trash cases always run, even where no second file system exists. Every iteration also asserts that share/Trash/info is empty after the restore, which keeps the old test's point that .trashinfo files go along with their items. For the non-Trash cases that folder may never exist. I still need to confirm that test::Names gives an empty list for a missing folder rather than failing. Between iterations the data folder is removed and rebuilt. The Trash files folder should already be empty after a successful restore, so it should not carry over into the next case.

In AHandEditedDestinationNeverMovesAnotherFile, a warning count of 1 would pass on any warning. I'll assert the full text instead: "Not restored, the journal's record of where it went does not hold: " followed by the path of a del-01-01-2020.txt under data. That ties the refusal to the right reason and the right file.

The tests should show that all three destinations restore the tree byte for byte and leave the landing folder and Trash info empty. They should show that a second restore restores 0 and that all three entries are marked restored. They should show that a hand-edited destination yields exactly that warning and leaves the secret file in place. The cross-file-system fault test keeps its behaviour and just uses the shared helper and its skip condition.